Clicking a module in the file list, selecting a node in the resource tree, or opening the list's context menu feels slow on large executables and DLLs. Each of these actions works out its counts and command states by reading the same module from disk over and over, roughly once per number shown or flag checked. A click should read a selected module at most twice: once for all counts and once for the resource tree. Selecting a tree node should read it at most once. The labels, status panels and enabled commands must stay exactly as they are today.

Today showCounts calls CountResources, CountImages, CountBitmaps, CountPngImages, CountGroupIcons, CountIcons, CountGroupCursorFrames and CountCursors one after another. It then calls CountExtractable and HasIcons, and for an open-dialog scan also HasImages. ShellListView1KeyDown repeats most of that, and it even calls CountBitmaps, CountPngImages, CountGroupCursorFrames and CountCursors inline inside the label text. leafSelected, branchSelected and PopupMenu1Popup each call some mix of HasGroupIconType, HasGroupCursorType, CountExtractable, HasImages and HasIcons. Every one of these takes only a path, so each probably opens and reads the whole module on its own. One click on a big file therefore means about a dozen full reads.

The fix is one function that reads the module once and returns every figure together: resources, images, bitmaps, png, groupIcons, icons, groupCursorFrames, cursors and extractable, plus the hasGroupIconType and hasGroupCursorType flags. I'll call it StatisticsOf and have it return a ModuleStatistics. Each handler calls it once and takes its numbers from the result. I keep the two group-type flags as separate fields and don't derive them from groupIcons or groupCursorFrames. A group resource type can be present while the frame count is zero, so deriving the flag from the count could change which commands get enabled.

I could instead cache per-path results behind the existing Count* functions. That would touch fewer call sites. But the cache would need to be invalidated when a file is replaced or rewritten, and the app does write modules. A single pass with no hidden state is easier to reason about. The existing Count* and Has* functions can stay for other callers, and probably should become thin wrappers over the same pass so the numbers can't drift apart.

The main edge case is how HasIcons and HasImages map to the new result. I plan to replace them with icons > 0 and images > 0. I still need to check that HasIcons tests the same resource type that CountIcons counts, and that HasImages agrees with CountImages, including for a module that can't be parsed at all. In that case every field should come back zero or false, matching what the separate calls return now. The local names in showCounts and ShellListView1KeyDown (resources, images, groupIcons, icons and so on) stay the same, so the label and panel code below them doesn't change. FileSizeOf is a size query, not a content read, so I leave those calls alone.

Other call sites need the same treatment. leafSelected should only read when the list has a selection, so the read goes inside that branch. branchSelected already has a non-empty listItem guard, and the read belongs inside it. PopupMenu1Popup returns early on an empty path before it gets to the read. The resource tree builds its own reader for the module, and that reading stays separate.

The test should pin the read counts down directly, not rely on timing. The form tests can use the wholeFileReads() counter from platform/file_queries.h. After scanning from the list, I select the folder and then the module, and expect the counter to rise by at most 2: one read for all counts and one for the tree's reader. Then I select a GroupIcon leaf in the tree and expect at most 1 further read, for the command states. The existing scan test should keep passing unchanged. That confirms the counts, panels and command states are unaffected.